Editing terrain altitude is slow on large grids. Today any single altitude change makes the next frame rebuild every terrain display list: the whole build-mode view and also the normal view, which does not even change until a refresh. On a 512 x 512 terrain one brush stroke costs as much as a full compile. An edit should recompile only the part of the build-mode view that the changed point touches. Pixels must match a terrain compiled from scratch, the normal view must stay as it was, and a refresh must still rebuild everything. Tests should pin all of this down.

Right now `set_altitude` stores the value and sets `dirty`. On the next `render`, `compile_render_list` recompiles two lists. `render_list` comes from `render_full`. `edit_list` comes from `render_full_edit`, which emits a single `GL_QUADS` batch covering every quad row from 1 to `h - 1`. `compile_count` goes up once per compile, and that is all the tests and the benchmark can observe. Nothing tells an edit apart from a refresh, so one changed point pays for the whole grid twice.

Two facts make a cheaper path possible. First, the normal view is built from filtered altitudes, and only the next refresh changes those, so a raw altitude edit never needs `render_list` rebuilt. Second, in the build-mode view quad row y uses points y and y - 1. A point on row y therefore reaches only quad rows y and y + 1.

I plan to split the build-mode view into strips of `edit_strip_rows` quad rows, each compiled into its own display list. `edit_list` then just calls the strip lists. `glCallList` binds by list name when the outer list runs, so I can recompile a strip in place without touching `edit_list`. I could instead switch to vertex buffers and update sub-ranges, but the renderer is built on display lists, so strips are the smaller step. One list per row would mean many tiny lists, and a strip of 16 rows is a reasonable middle. Each strip keeps the row and column order of the old single loop, so together they should draw the same pixels.

The bookkeeping has to be exact. An edit marks the strips holding quad rows y and y + 1, and ignores quad rows outside 1 to `h - 1`. That means row 0 touches only strip 0. The last row touches only the last strip, which may be short. A point on the last row of a strip also reopens the next strip. Points outside the grid are already rejected and must mark nothing. The strips-only path is allowed only when the lists were clean before the edit. If something else had already set `dirty`, or a refresh follows the edit, everything compiles. If the number of strips no longer matches the grid, the strips are rebuilt and their counts reset. Setting `dirty` directly still means a full compile, which the benchmark uses as its baseline against one change.

The test fixture needs work to show all this. `make` builds square terrains of `tiles`, and that is too few rows for more than one strip. I'll give it a `rows` member and let it take altitudes set before the refresh. `draw` scales the y axis by `height / rows` instead of `pixels_per_tile`. It also needs a shear, so that altitude moves points along the window's y axis and an edit actually shows in an orthographic view from above.

The first test edits rows 0, 5, the last row of strip 0, the first row of strip 1, a row inside the short last strip, and the final row. For each it checks several things: `compile_count` is 2, there are three strips, and each strip's compile count grew by exactly the expected amount. The build view must change while the normal view stays as it was. A fresh terrain given the same edit and compiled once must draw identical pixels. The second test covers several edits between draws plus one out-of-grid edit. Together they should yield one compile with per-strip counts {2, 1, 2}. A refresh after an edit should recompile everything, giving {3, 2, 3}.